The desktop placement tests write their screenshots and logs straight into the top of the build directory. They mix with build output there and are hard to find. They should go into a folder of their own, so the results are easy to look at after a run.

Today `runOnDesktop` sets `out` to `fs::path(VTL_BINARY_DIR)` itself. Whatever the run saves under `out` (screenshots and logs, going by the purpose) therefore lands at the root of the build tree. There it sits among CMake files and binaries, and it is hard to tell what came from a desktop run. The run also makes a throwaway home under the temp directory, but that is cleaned and recreated each time, so keeping artifacts there would lose them. The build directory is the right parent. It only needs a subfolder.

I'll point `out` at a `desktop-placement` directory under `VTL_BINARY_DIR` and call `fs::create_directories` on it. The folder won't exist on a fresh build, and writes into it would fail without that call. `create_directories` is harmless when the folder is already there from an earlier run. I don't clear the folder, so results from earlier runs may stay until overwritten. Other places that build paths from `out` probably need no change, but any docs or CI artifact globs that expect these files at the build root still need a look. A test check is simply that the files appear under the new folder.